The damage test that cuts an archive member short does it by truncating the member's bytes, but the member's header still records the full length of its enciphered span. The damaged member therefore fails for a different reason than intended. A cut member should stay internally consistent, so that it decrypts to the first bytes of the original body and the test exercises the short body itself.

In forEachMemberDamage, the "cut" case copies the archive and resizes the member's bytes to kHeaderBytes plus a random length shorter than the body. Only the vector shrinks. The span length in the header still describes the original body, so the reader probably rejects the member as soon as it sees a span running past the end of the bytes. That rejection could also come from a simple length check, so the case never reaches the parsing of a truncated body. To damage only the body, I need to write the new length into the span field as well. The build packs the whole body as one enciphered span, so a span cut to the same length should decrypt to a prefix of the original body. The field sits at offset 16 as a uint32_t, so I copy it in with memcpy, which needs <cstring>.

I'm putting this in a small helper, cutBody, that takes the member and the body size, so the header layout stays in one place. The random size is now drawn from the original's member size rather than the bytes being modified. That bound is the same value, just clearer. The size is strictly less than the body length, and zero is possible, which gives an empty span. The description still reports the member's total size after the cut. A test should check that the reader rejects every cut member because its body is short, and not because of a span or length mismatch.